Pictures taken with the X11 grabber in shared-memory mode are not reliably the caller's to keep. A picture held from one grab can change once another grab runs, or stop being valid once the grabber is destroyed. Every returned picture should keep its own pixels for as long as the caller holds it, whatever the grabber does later. Separately, the mouse pointer should be kept away from the primary monitor's test picture so it cannot spoil the comparison.

The full-screen test only checks each grab right after it is taken, so it cannot catch a shared-memory image that aliases memory the grabber reuses or frees. My guess is that the shared-memory path wraps the attached segment in a QImage without owning it. A later grab would then overwrite the pixels under an image the caller still holds, and tearing down the grabber would detach memory that image still points at. A deep copy on every grab would fix this cheaply in code, but it adds a full-frame copy and defeats much of the point of shared memory. I would rather have each returned image own its segment and release it when the image goes away, through the QImage cleanup hook. The grabber then needs a fresh segment for every grab, or at least one for each picture still held. One edge case still needs a look: releasing a segment after the grabber, and perhaps its display connection, is already gone.

The new test should show two different patterns one after the other on the primary monitor and grab each one. Then it destroys the grabber and checks that both held images still match their patterns. settledGrab probably grabs several times before it matches, which adds pressure. I also move the pointer to 200,100 before the primary grab so a drawn cursor does not show up as a pixel difference.